The AudioSystem header's declarations are out of line with the project's formatting. Trailing comments on the two init overloads, the updateStreamTime declaration and the voiceGroup member do not match the alignment the formatter expects. The header should pass a formatting check with no semantic change.

In the AudioSystem class the two init declarations put their trailing comments one column further right than the formatter does. updateStreamTime is not padded to line up with the MidiDispatch declaration directly below it. The voiceGroup member pads its "=" to match musicVolume above, even though the Mixer engine line sits between them and breaks that run. None of this changes behaviour. It is whitespace the formatter would rewrite, so the file fails a format check, and every later edit to this header would carry formatting noise along with the real change.

I'll apply the formatter's layout and leave the text alone: I won't reword comments, reorder members or touch the declarations themselves. Other files getting the same treatment (the X11 press-stamp code, the press-timing tests, the judged-time benchmark) change only layout as well. The check worth pinning down is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.